Some statements in the list widget code (the header, the tree and the item delegate) are not laid out the way the project's formatter wants. A few break early, and one trailing comment is padded with extra spaces. Running the formatter over the tree should leave this file unchanged, so the sources need to match its output. Behaviour must stay exactly the same.

The list code has a few spots the formatter would rewrite. In the group-heading painting of `ListHeader`, `seen` is declared with a line break after the `=`. In the delegate's `drawText` call, the trailing `text` argument sits alone on its own line. Both fit within the column limit on a single line, so the formatter joins them. In `ListTree`, the comment after `thumbShown` is pushed out with extra spaces to align with nothing in particular, and the formatter wants the usual two spaces before it. None of this touches logic. The intersection of `band` with the visible viewport strip, the flags passed to `drawText`, and the comment text all stay as they are.

Other files seem to be getting the same cleanup: the photo cache, page-item drawing, the control adapter's `place` and `columnAlignment`, and the display tests are all reflowed. So I'll probably run the formatter over the whole project rather than hand-edit this file alone. I shouldn't change any wording or logic along the way. No new test is needed because behaviour is unchanged. The existing display tests, such as the group-heading and wide-heading ones, should pass as before, and a format check should then report nothing.